The trigger programming code keeps private copies of helpers that the action and condition code already share. It has its own "is this type in the list" check, and it looks up the project's single DALI interface through a hard-coded array id. Its helpers are also named `related`, `applyKeyRule` and `fixedSelection`, the same names the action and condition files use for their own versions. Trigger, action and condition code should use one common membership check and one common DALI interface lookup, and each file's helpers should have distinct names. Trigger type changes must behave exactly as they do now.

Today the trigger source has its own anonymous-namespace `oneOf`, which does the same loop as the shared `oneOfTypes` in the parameter-defaults code. It also has a local `kDaliInterfaceArray` constant set to 12. Types 16, 17 and 18 call `singleObjectId(kDaliInterfaceArray, 0)` to get the id of the only DALI interface. Type 16 and 17 store that id in the first parameter word. Type 18 ORs its low byte into a broadcast address. The shared defaults code now offers `onlyDaliInterfaceId()`, built on `onlyObject(kDaliInterfaceArray)`, so the action code and the trigger code can ask the same question in one place.

The naming problem comes from the anonymous namespaces. The trigger and action files each define `related`, `applyKeyRule` and `fixedSelection` with their own logic, and the condition file defines its own `applyKeyRule`. Because each file's set is internal, they do not clash today. But it is confusing to read, and it would break any build that puts these sources into one translation unit. I am giving each helper a prefix: `relatedTriggerTypes`, `applyTriggerKeyRule` and `triggerFixedSelection` here, and the matching action and condition names in the sibling files. The logic stays as it is. The alternative is to merge the three key rules or the fixed-selection tables into shared code. The code argues against that: the action rule takes an `altDefaults` flag and a different key index, and the type numbers differ per kind. Only the truly identical parts belong in the shared file.

When the local helper goes, every call site in this file has to use `oneOfTypes` instead. These are the type groups in `relatedTriggerTypes`, the keep-or-replace lambda in the key rule, the selection table, the DALI selection forced in `TriggerData::read`, and the serial-type check in `setTriggerType`. The `archive_directory.h` include was there only for `singleObjectId`. I will drop it and add `parameter_defaults.h` instead. I still need to check that nothing else in this file uses the archive directory.

The DALI lookup is the one edge case that needs care. The shared function's header says it returns 0xFFFFFFFF when there is no DALI interface, several of them, or no current database. I still need to confirm that `singleObjectId(12, 0)` gave the same sentinel in all three cases. Otherwise the defaults for types 16 and 17 would quietly change. For type 18 only the low byte survives the mask, so a missing interface shows up as 0xFF in the address either way. Even so, the full value should match for 16 and 17.

The other changes in this set belong with this one. The action and condition files get the same renames. The duplicated `OwnedGradient` wrappers in the preset code go away in favour of streaming the gradient pointer directly. So do the explicit `ValuePtr<IoMTriggerData>` stream operators. That probably relies on generic pointer streaming in the archive fields header, which I should check makes a new object on read and writes an empty default when the pointer is null, as the removed wrappers did.

A test should switch a trigger through its types and compare the result with the current behaviour. It should cover the parameters, the remote-device key and the controller selection, including DALI selection for 16 to 18. It should check that moving between related types such as 2 and 5 keeps the first parameter, and that leaving a serial type clears the string. For the DALI types it should run with one interface, with none, and with two, and check that the id or the 0xFF low byte lands where expected.